The player keeps its own hard-coded list of the nine category colours, but the engine already defines the colour categories. Two copies can drift apart, so a tune's category could be drawn in a colour that doesn't match what the engine means by it. The big alert window also repeats the "is this a real category?" check instead of relying on the shared colour lookup. Category colours in the player, including the big alert's inner panel, should come from the engine's single definition. Any index outside 1 to 9 should keep showing the near-white notice colour.

Right now this file carries `kCategoryColours`, a ten-entry table. Slot 0 holds the near-white {0xFE01, 0xFE01, 0xFE01}, and slots 1..9 hold the category colours. `categoryColour` returns the slot for an index in 1..9 and falls back to slot 0 otherwise. `makeBigAlertWin` uses slot 0 for the outer colour, and for the inner colour it repeats the same range check inline instead of calling `categoryColour`. So the range rule is written twice, and the colours themselves duplicate what the engine's classification defines.

I'll include the engine's classify header and have `categoryColour` read `kColourCategories[index]`, building the RGB from its red, green and blue fields. Only the near-white fallback stays local. It isn't a category; it is the colour for "no category" and the alert's outer frame, so a small constant for it is clearer than reserving slot 0 in a colour table. `makeBigAlertWin` then calls `categoryColour(colourIndex)` for the inner colour, which leaves exactly one place that decides the bounds. The outer colour stays the same near-white value as before.

Two things need a look before I rely on this. First, the engine table has to be indexable from 1 to 9 the way the local one was, which probably means it has an entry at 0 and at least ten entries. Second, its field types have to convert cleanly into `ToolboxRGB`. I also need to confirm that its values match the current colours, so that nothing on screen changes unintentionally. The bounds stay exactly as they are: index < 1 or > 9 gives the fallback, and that covers 0, negatives and anything above 9.

A test should check that `categoryColour(i)` equals the engine entry for each i from 1 to 9. It should also check that 0, -1 and 10 return {0xFE01, 0xFE01, 0xFE01}. Finally, the alert's inner colour should track `categoryColour`, including for out-of-range indices.